When a preview or an export rejects an odd-sided video size, the message only says the size is "not the frame's shape". That is wrong for a size that has the right shape but an odd side, and it gives no way forward. The preview should report the same problem the export reports, including the even size to use. Frame-rate errors in the preview should also be worded the same way as in the export.

PreviewRequest checks the request's video size with CheckVideoSize. Whenever the result is anything but VideoSizeFault::None, it builds its own ExportProblem of Kind::VideoSize with the fixed text "not the frame's shape" plus the width and height. Validate did the same. So an OddSide fault, which a correctly shaped size can now hit in any encoded format, gets a misleading message and no suggested size. The shared VideoSizeProblem helper now exists next to Validate. It returns nothing when the size is fine, and for OddSide it adds a detail naming the nearest even size from NearestVideoSize. I'll call that helper here rather than copy the OddSide branch, so the preview and the export can't drift apart. The preview still passes sizeRules, PngSequence for a pane size, so pane sizes skip the even-side rule. The helper fills in the same width and height fields as the old code did. The frame-rate problem text switches to FrameRateText, because Fps is now a FrameRate and std::to_string probably no longer fits it.

A test should check that a preview with an odd, correctly shaped size in an encoded format throws a VideoSize problem whose detail names the even size. A wrong-shaped size should keep the shape message, and a pane size with odd sides should not throw.